The status bar crowds up. The calibration line, the link's port/baud/stability texts, the remote-control client count and the reporting state all compete for the same space. When the window narrows, things get cut arbitrarily or widen the window. The calibration progress line in particular must stay readable.

What's wanted: when space runs short, the less important entries shrink to short forms or step aside in a deliberate order. The calibration line must never give way.

Today CalibrationStatus builds its line as an ElidedLabel and exposes it through label() as a plain QLabel for the status bar to adopt. It sets the text with setText and empties it with clear() once the report's fate is known. The remote and telemetry shells add bare QLabels with addWidget and addPermanentWidget, and they hide and show those labels themselves. Nothing ranks the entries against each other, so an ElidedLabel just cuts itself short without regard to what is beside it.

I'm moving every owner onto a shared status strip. Each one creates a StatusPart tagged with its priority. CalibrationStatus uses StatusStrip::Never, because the run's progress is the one thing the operator watches. Its header now holds a QPointer<StatusPart>, label() returns a StatusPart, and the .cpp switches to setForms and clearForms. Whoever adopts label() probably needs a look too, since it now takes a StatusPart rather than a QLabel.

A test should check three things:
- at narrow widths the calibration part keeps its full text while the others shorten or drop;
- clearForms leaves nothing visible after a report;
- the settling phase shows no end time.